In the batch register, the free-text boxes of the batch frame (the vet, received-by, authorised-by and result-handover lists, and the method box) accept more text than their database columns can store. A long entry makes the save fail with an engine error instead of going through. The frame also sits on top of the batch list, and the list's rows show through it, which makes the frame hard to read. Each box should hold no more than its column: 50, 30, 30, 20 and 255 characters. The frame should paint its whole area so nothing behind it is visible.

Today the editable combos ComboLekarz, ComboPrzyjal, ComboAutoryzowal and ComboPrzekazanieWyniku, and the TextMetoda box, probably keep Qt's default limit on their line edits. That default is far above the column widths, so a user can type past the Pobral, Przyjal, Autoryzowal, PrzekazanieWyniku and Metoda columns. The write then fails at the engine, and the user sees an error box instead of a saved batch. The run frame of FormNastawienie already sets a maximum length on the line edit of each pick list, so the batch frame should follow the same pattern with the lengths of its own columns.

Other fixes are possible. I could cut the text at save time, or warn before the write. Both let the user type characters that then silently vanish or have to be corrected. Limiting input at the box is simpler and matches how the other frames behave. The overlap is a separate fault. FramePartia lies over DBGridPartia and does not fill its background, so the rows underneath show through. The frame needs to paint its full area opaquely. That probably means auto-filling the background on the group box, but I still need to look at how the frame is built.

There is a knock-on effect in correctionRenumbersTheChildren. That test types 256 'm' characters into TextMetoda to make the engine refuse a value and expects the error path. Once the box is capped at 255, that text gets truncated and the refusal no longer happens. So that test has to raise the box's limit to 32767 first, which keeps it exercising the engine's refusal rather than the box's own limit.

The first new test should clear each combo's line edit, type five characters more than the column holds with keyClicks, and put 300 characters into TextMetoda. It then saves and checks three things: the scripted UI logged no dialog, the stored fields are exactly 50, 30, 30 and 20 'x' characters, and Metoda is 255 'm' characters. The second test needs enough batches that the grid has rows under the frame; thirty should do, with the form resized to 1200 by 900. It first asserts that the frame's geometry actually intersects the grid, so the test cannot pass vacuously. Then it grabs the frame's area twice, once with the grid visible and once with it hidden, and requires the two images to be identical. Finally it cancels the frame and verifies the scripted UI.